Every page logic that waits for device replies (Magnum, Magnum Cmd, the encoder ASI page and probably more) keeps its own copy of the same bookkeeping: the awaited command, how a late reply is taken after the wait runs out, what a refused request undoes, and whether a partial read blocks a later write. The copies already differ slightly. I want one shared behaviour so that every page treats late, refused and part-way replies the same, and fixes to that logic land everywhere at once.

Today MagnumLogic derives from IPageReplies and holds an AwaitedCommand m_await, a ReadState m_read and an m_readStarting flag. It forwards WaitEnded, TakeLate and Waiting to m_await. Its Refused calls m_read.Refused() only when the first request of a read was refused, then clears the await and stops the script. MagnumCmdLogic and EncoderAsiLogic repeat the same pattern. EncoderAsiLogic also keeps m_pending for the program index it waits on. I plan to move all of this into a base class, AwaitedReplies, between IPageReplies and the pages. It owns the await and read state and provides Request and ReadRequest (command, payload, wait, optional name), Expect, Read() and a virtual Refused. Each page then only says how a reply is named, through ReplyName: for Magnum, a block read or written by its block number, and a script packet by its pair and first line, taken from m_script.AskedName().

Several edge cases need care. ReadScript has to call Expect after m_script.Read, so that AskedName reflects the packet just asked for. MagnumLogic::Refused still stops m_script after the base class is done, and it should also run when a late reply ends its chain. Magnum has no log, so its WaitEnded override can go. MagnumCmdLogic keeps one, because its log runs without a wait. m_loaded stays, with its comment reworded. MayWrite now goes through Read(). Tests should check three things. A refused first Get leaves MayWrite as it was. A late block reply with the wrong name is not taken. A Set after a part-way read returns the "Get" read-first message.